The multi-file backup set code still opens, closes and names its files through the stub I/O wrapper rather than the real one. As a result, file names are made absolute and files are opened outside the real wrapper, which probably consults the host's mount table. The checks that a new file is not the source, or that a restore target is not the device holding the set, cannot take mounts or host-resolved names into account. The set should use the real wrapper, so that it behaves as it does in production and tests can describe the host's mounts themselves.

Right now the set code reaches files only through the stub. `absoluteCopy` duplicates a name and passes it to `IO_WrapperStub::makeAbsolutePath`. Every place that lets go of a file calls `IO_WrapperStub::closeFile`: `dropOwnedFile`, `setCurrentFile`, the error paths of `seekPastHeader` and `writeProvisionalHeader`, `completeFile`, `finishReadFile`, `prepareRandomAccess` and `closeAll`. `demanderFichierSuivant` opens missing files with `IO_WrapperStub::openFile`. When that open fails, it builds its stop message with `IO_WrapperStub::formatErrorMessage`.

The trouble is that the stub is a separate path from the real wrapper. Whatever the real wrapper does with names, probably resolving them through the mount table and the host's own idea of canonical paths, never happens for the set's files. So the checks on a set's files don't compare names the way the rest of the program does. A relative name, or a link the host resolves to the first file, may not be recognised as the source. Those checks decide whether creating a file would clobber the set and whether a restore onto some device would overwrite it.

I'll swap each stub call for the matching `IO_Wrapper` function with the same arguments: `makeAbsolutePath`, `openFile`, `closeFile` and `formatErrorMessage`. I'll also drop the stub header include from this file. I could keep the stub and teach it about mounts, but that would just grow a second copy of the real logic. I could also route through some adapter, but that adds nothing, because the call shapes already match. Whether the stub header is still used anywhere else needs a look before deciding if it can go entirely.

The surrounding logic stays as it is. The null checks before closing remain, and the `borrowed` guard still keeps borrowed files from being closed or freed. `inSegmentationFault` still decides whether `currentName` is freed. In `completeFile`, the close result still turns into `msgFileCloseError` when nothing earlier failed. In `demanderFichierSuivant`, the width passed to `formatErrorMessage` is still one less than `screenColumns`, or 0 on a narrow screen. Only the continuation line of that call gets re-indented to the shorter name. `closeAll` still closes a local copy of each non-null entry.

The test helpers also need to move to the real wrapper. The set test helpers that create and open `set.NNN` files, and the fixture that builds a writing set, should call `IO_Wrapper::openFile`. The backup set test fixture should install its host directory driver with `IO_Wrapper::setHostDriver`. Because the real wrapper now consults a mount table, the fixture should reset that table both when it is built and when it is torn down, in place of the stub's clear call. It should also keep a made-up host mount table, so that whatever the test machine has mounted plays no part.

A new test should pin down name handling. It writes a set, then declares "/" mounted from one device and the scratch directory from another, and makes a link name that the host resolves to the first file. `checkFileCreation` should flag "set.000" as relative to the current directory and the link as the source. It should not flag "set.002" or "/set.000". The restore check should refuse device lists that contain the scratch directory's device, even alongside another device. It should accept the device holding only "/" and an empty list. The existing tests, such as the one on the position while switching files, should pass unchanged once they open through `IO_Wrapper`.